When a malformed raw input is passed to benchtool, for example one missing its channel or byte count, the error reads "benchtool: bad raw spec ...". The word "spec" is jargon and probably does not match how the input argument is described to users elsewhere, so the message is harder to connect to what was typed. The wanted outcome is that this error calls the argument an audio "source", and that the WAV-or-raw opening code uses the same word throughout. Behaviour should otherwise be unchanged: same parsing, same checks, same other messages.

open_audio takes a single string argument, currently named spec, and treats it one of two ways. If it begins with "raw:", it runs sscanf over the rest with "%u:%u:%n" to pull out a channel count and a byte width, and it takes whatever follows as the path. Otherwise it opens the string directly as a RIFF WAVE file and walks the chunks until it reaches "data". Most error paths print the argument back to the user, though the raw open failure prints only the path and the fseeko failure prints nothing. The raw-parsing failure is the only one that names the argument's role, as "bad raw spec".

The problem is terminology. "Spec" is an internal word for what is really the audio source the tool reads from. Users who get "bad raw spec" have to work out that it refers to their raw:CHANNELS:BYTES:PATH argument. I want that message to say "bad raw source" instead. I also want the parameter renamed to source, so the code and its diagnostics use one word and a later edit does not bring "spec" back into a message.

I am not changing the parsing or the validation. The sscanf condition stays the same: it still requires exactly two conversions, a nonzero used offset, and nonzero ch and by. The path still begins at source + 4 + used. The WAV path keeps the same checks and messages for a missing RIFF/WAVE header, a missing data chunk, a short fmt chunk, and data arriving before a usable fmt chunk. Only the identifier inside those format strings changes. I could leave the parameter name alone and edit only the one string. That would leave the code saying "spec" while the output says "source", which is the kind of mismatch I am trying to remove. The rename is confined to this function, so it costs little.

Other places may also use "spec" for this argument, such as the usage text, any option help, or the caller's variable names. Those still need a look, so the wording matches end to end. Any documentation or test that matches on the literal text "bad raw spec" will need updating too, because that message changes.

For testing, the useful thing to pin down is the exact message for a malformed raw argument. Inputs like "raw:2:" (one field missing) or "raw:0:2:x" (zero channels) should fail with "benchtool: bad raw source" followed by the argument, and the call should return -1. A valid raw argument and a valid WAV file should still open with the same channels, bytes and frames as before. This shows the rename did not disturb the parsing logic.